The log file's "flush twice to recover the error reason after a short write" workaround is written out by hand in several places. Stopping logging, the periodic flush and the failure path each handle it differently, and so does the save-file code. The periodic flush and the failure path can end up with an empty or incomplete error reason. Every flush of the log file should follow the same rule, so that a failure reports its real reason.

Today onLogStop does its own double flush with a comment about short writes, `m_logFile->flush() || m_logFile->flush()`. onLogFlush calls flush() only once before deciding to call logFailed(). logFailed also flushes once and then closes with errorString(). After a short write QFile keeps no reason, so the single-flush paths probably report an empty or stale message. SaveFile::finishWriting has its own copy of the trick. I want one place that owns this behaviour. The file class that already exposes broken() is the natural home, so I give it a flushWhole() that flushes and retries once. The log member then needs to be that type rather than a plain QFile. That touches the header's forward declaration, m_logFile, and the Detached struct in replayLog that holds the log pointer. Wherever m_logFile gets created also has to construct the new type, and that still needs a look.

With this, onLogStop, onLogFlush and logFailed all call flushWhole(), and finishWriting drops its inline retry. A test should simulate a short write, for example on a nearly full device. It should check that the periodic flush closes the log with a non-empty system reason, and that a clean stop still closes with an empty reason.